When a preferences file holds a line far longer than the reading cap, the part past the cap is read as the next line, so every line after it is misread. An overlong line should be cut at the cap and its remainder dropped, so later lines keep their places.

Today `LineInput::next` calls `device_.readLine(kMaxLineLength)`, chops any trailing '\n' or '\r', and decodes the result. If a line runs past the cap, the read stops partway and the rest of that line stays in the device. The next call then returns that remainder as if it were the following line. Every later field shifts by one or more, and the values after the long line are read from the wrong places. I want the cap to limit only what is kept from a line, not where the next line starts.

So when a read comes back without a '\n', I keep reading and discarding pieces of the same size until one ends in '\n', the device reaches its end, or a read returns empty. The empty check stops the loop on a device that reports no end but gives nothing more. A final line with no line end is still read normally, because the skip loop does nothing at the end of the device. I keep the reading in pieces rather than pulling the whole remainder into memory, and I update the comments on `kMaxLineLength` and `LineInput` to match. The tests should check three things: an overlong line followed by real entries still gives those entries at their proper places; a file that is one huge line with no line ends reads as a single line and keeps the start-up values; and junk that includes line ends still reads without harm.